The coordinate selection method on a tile request is a bare small integer today: 1 for a latitude/longitude box, 2 for i/j indices, 3 for centre and radius. The control file reader adds to the confusion, because the file numbers methods differently (1 I/J, 2 lon/lat) and has to remap them. It is easy to swap 1 and 2 by mistake, and a switch gives no warning when a method is left out. The method should be a named set of choices that is used the same way everywhere a request is read, shown or turned back into entries.

In the control file reader, `Reader::limits` checks `request.selectionMethod == 3` to decide whether line 7 holds a centre. It then switches on `case 2` for indices, where every value must be a whole number that fits `NumberText::toInt16`, and on `case 1` for the box, where longitudes come from line 7 and latitudes from line 8. `Reader::read` converts the file's "1"/"2"/other into 2/1/3 with a nested ternary. The only guard against inverting that mapping is a comment. Those numbers turn up again in `entryNames`, `entriesFromLimits`, `methodCaption`, `readable` and `shortName`, each with a `default:` branch that hides any missing case.

I want one scoped enumeration with `LatLonBox`, `Indices`, `CentreRadius` and an explicit `None`, and I want the field's type to become that enum. A set of named integer constants would remove the magic numbers but would still convert silently and would not help with switch coverage. Once the enum exists, I can drop the `default:` branches elsewhere, list `None` explicitly, and let the compiler warn on any unhandled enumerator. In the reader, the ternary keeps its meaning: "1" gives Indices, "2" gives LatLonBox, and anything else gives CentreRadius. The `limits` switch probably still has its centre handling after the two cases, so I need to check that it still compiles cleanly and keeps its behaviour.

Other code also has to move to the new type: the request structs, any settings or recent-request storage that saves the method as a number, and tests that call `enter(int method, …)`. Probably a conversion is needed wherever the value is saved or loaded, and I still need to look for those places. A test should confirm that a control file with method "1" reads as Indices, "2" as LatLonBox, and "3" as CentreRadius, and that the limit slots and range checks stay the same.